Many classes hold a plain pointer to another component, and each overrides Notification to clear that pointer when the component is freed. This is repeated and easy to get wrong: a missed override leaves a dangling pointer. I want one reusable way to hold such a pointer. It should clear itself when its component goes, optionally call back, and stop watching when re-pointed or destroyed. I also want tests that pin this down.

Today TXMLBase-style writers, the recent-files menu, the ruler, the control hook, the gear model and the graphic item each keep a raw pointer such as FMMSurface or FCodec. Each of them but the hook also overrides TComponent::Notification to null that pointer on opRemove, probably after registering through FreeNotification. That is the same bookkeeping copied many times. TControlHook even needs a TComponent& owner only so it has something to receive the notification. I am moving this into a watched-pointer holder, TWatched, in platform/Watched.h, and replacing those overrides and fields with it. A holder that lives inside the object is also the only fit for the hook, which is not a component itself.

The test file for Component should pin down the semantics. Reassigning the holder must stop watching the old component, so freeing A afterwards changes nothing and does not fire the callback. Freeing the watched component must null Get() and fire the callback exactly once. If the holder is destroyed first, it must unregister, so the component's later free reaches no one and C.Removed stays empty. The test also covers operator-> access.